Each response body class, this filter wheel init answer among them, hand-writes its own buffer packing, unpacking, length and debug-string code. That is repetitive and easy to get wrong. The body should instead declare its wire format once, in the same style as its sibling bodies. Its one-byte model field must still round-trip and print in hex.

FWInitResponseBody derives from BaseBody today and overrides getBuffer, setBuffer, getBufferLength and getMessageDataString. The implementations live out of line, probably in a matching .cpp. The body carries a single uint8_t, m_model, which defaults to 255. c_bodyLength is 1. The sibling bodies (FWGetStatus, AOGetStatus, GetCameraInfo, GetSensorInfo, GetCameraCapability) are moving to a CRTP LayoutBody base. There each class declares a constexpr layout() listing offset, width, member pointer, label and an optional formatter. I'm following that pattern so every body serialises through one path instead of a hand-written copy per class.

The constructor now passes BodyType::FWInit and "Response Data" to the base. The buffer constructor delegates to the default one and then calls LayoutBody::setBuffer, so m_model keeps its 255 default until a buffer overwrites it. The single field sits at offset 0, is 1 byte wide, is labelled "Filter Wheel HW Model ID" and is formatted with StringMaps::mapHex, which needs StringMaps.h included. The base reaches the private layout() through friend LayoutBody. The old out-of-line definitions have to go, or they will clash with the new inline constructors. Tests should pin down round-tripping a model byte, a buffer length of 1, a default of 255, and the hex text in the message data string. The old string format still needs a look so the new output can be compared against it.